Category labels along the x axis overlap when there are many of them or they are long. Today a label can only be level or turned fully upright. Crowded labels should slant or turn upright as needed, and thin out with a note when even that is not enough. The SVG output has to draw text at any angle, not just at -90 degrees.

The SVG writer currently knows only one turned state. If `item.text.vertical` is set, it emits a fixed "rotate(-90 x y)" transform about the label's anchor point. The layout now chooses among level, slanted and upright labels, so a boolean can't carry the slanted case. The text style carries an angle in degrees instead. The writer emits a rotate transform whenever that angle is nonzero, negating it because SVG's positive rotation runs clockwise with y pointing down. The Cairo renderer makes the same switch, converting to radians. Level labels still get no transform at all, so existing output for unrotated text is unchanged.

Anything else that sets or reads `vertical` probably needs to move to the angle too, and that still needs checking. Tests should pin the exact transform prefix, "rotate(-45 " for slanted labels and "rotate(-90 " for upright ones. They should also check that there is no transform on level labels, and that thinning shows up in the notes.